The binkd log parser gives totals for the whole run but keeps nothing finer that a trends store could use. We want three more things gathered while parsing. The first is the span of the log actually applied, meaning the day and time of the first and the last line. The second is the time of unfinished sessions broken down by the day each one started. The third is the count of whole files received and sent for each completed session. Trend reports across runs need these per-day and per-session figures. Today only the aggregate left time and the file details gated by MAKESTAT_FILES exist.

Today `Unfinished` adds an open session's `elapsed` to `model_.LeftTime` and bumps `unfinished_`. It returns early when the session was excluded, or when it was only retrying and never reached the session line. `Apply` counts lines but keeps no record of when the log began or ended. `Done` pushes the finished session into `model_.sessions`. Per-file information is stored only through `StoreFiles` when `settings_.MAKESTAT_FILES` is set, and `FileLine` returns early otherwise. So a trends store has no cheap, always-on per-session file count. It also cannot spread left time over days or tell which period a run covered.

For the span, `Apply` can call a shared helper on the model, `NoteLineSpan`. It keeps the first line's day and time and overwrites the last on every line. I call it before `LetGoOfSilent` so every applied line counts, including ones that close silent sessions. Other parsers probably want the same helper, which is why it lives with `SessionModel`. For left time I keep the total as it is and also append a pair of `open.session.StartDay` and `open.elapsed` to `LeftTimeByDay`. Attributing to the start day matches how sessions are usually dated, rather than splitting the time across midnight. This goes after the early return, so excluded or never-connected retries stay out of both the total and the per-day list.

For file counts I add `filesReceived` and `filesSent` to `OpenSession`. `FileLine` increments them on `kReceived` and `kSent` before the `MAKESTAT_FILES` check, so the counts exist whatever that setting says. Other kinds of file line, such as partial or skipped transfers, do not count. That matches "whole files". In `Done`, after the push, I record `{index, received, sent}` in `model_.SessionFiles`, but only when something moved, to keep the list sparse. The index is the session's position in `model_.sessions`, so it must be taken before the push. The new model fields need declaring in the model header, and slot reuse must still reset them.

Tests should pin several things. The first and last line span must cover a log whose earliest line comes first, and the last value must follow the last line applied even when the time goes backwards. An unfinished session must land in `LeftTimeByDay` under its start day, while an excluded one and a failed retry must not. Received and sent counts must match per session with `MAKESTAT_FILES` both on and off. A session with no files must produce no `SessionFiles` entry.